The benchmark program for this parser checks, before timing, that the parse leaves the exact expected values behind. It also reads a fixed iteration count from the command line. The value check repeats work already done elsewhere in the measurement flow. The wanted outcome is that the benchmark only confirms the parse succeeds, so that value checking lives in one place.

Right now main sets g_values to kDefaults and runs parse once on a fresh Argv. It then requires both a zero return and isExpected(g_values). That helper compares verbose, quiet, passes, width, output name, bool flag, operand count and last operand against hard-coded literals, using strcmp for the strings. The same expectations are probably checked by measure.py through cl_main.cpp. Keeping a second copy here means the two can drift apart, and the benchmark also pulls in <cstring> just for this. I plan to drop isExpected and the include, and require only that parse returns 0, with the message changed to match. A short comment will point readers to where the values are actually checked.

The main call still runs once before the loop, so a broken parser still fails fast. The call to readFixedIterations also goes, which means the benchmark no longer reads a fixed iteration count from argv. I still need to check whether any caller or shared helper relies on that. I also need to confirm that measure.py really does cover every field that isExpected checked before I delete it. A test should pin down that a failing parse still aborts.